Several members of the command table's row type carry no comment: the id, the fields string and the reply. The table itself has no comment on how its rows are ordered. A reader has to work these out from surrounding code. The row type and the table should explain themselves where they are declared, as the rest of the headers do.

The quon_command struct has a block comment above it that explains the letters of the fields string. Of its members, only code and operation have trailing comments; id, fields and reply have none. The quon_commands array that follows it has no comment at all. That leaves the reader to guess things the code relies on. One is that each row sits at the position of its quon_command_id. Another is that reply decides both whether a reply comes and what is done with it, which quon_hand_back maps from quon_reply. The other headers are getting the same treatment now, with a short comment per member or function, so this one should match.

This is comments only, so behaviour does not change. I keep each comment short and make it point back to the existing block comment for the field letters rather than repeating it. I write the ordering rule as a statement about the table. Whether anything enforces that ordering, for example a static_assert, still needs a look. No test beyond building is needed.